When a data file cannot be read to the end, for example because of an I/O error on a failing disk or network share, the program treats it as a file that simply ends early. It reports it as damaged and loses the operating system's reason. Saving has the same gap: a failed write only says that it failed, never why. I want a read error told apart from a damaged file and reported with the system's reason, so that no half-read file is taken as the document. I also want a failed save to say why it failed.

Today `ReadDatabaseFile` first asks `std::filesystem::is_directory` about the path, then opens a `std::ifstream` and hands its `rdbuf()` to `ReadFrom`. The file buffer of a standard stream gives no way to tell a failed `read` from the end of the file: both come back as eof from underflow. `ReadFrom` can only see the text stop, so it marks the result `damaged`. The caller then gets whatever records were appended before the failure and has no errno to show. The folder check also runs on the path before the open, so it looks at a name rather than at the file that is actually read.

`ReadFrom` already takes a `std::streambuf*`, so I don't need to touch the parsing at all. I'll write a small streambuf over a raw descriptor. Its `underflow` calls `::read` into a 64 KiB block and retries on `EINTR`. It returns eof on zero bytes, and on a negative return it also keeps `errno`. The parser still sees a plain end of text, which keeps its record handling unchanged. Afterwards `ReadDatabaseFile` checks the buffer: on an error it sets `damaged` and a new `readError` field in `ReadResult`, so the "then damaged too" rule holds for callers that only look at `damaged`. The buffer goes on the heap through `make_unique`, because the block is large for the stack. I close the descriptor myself after reading.

For the folder case I open first and then `fstat` the open descriptor. A folder opens read-only but fails on reading, so `S_ISDIR` closes it and returns `nullopt`, the same as before. Checking the descriptor also means the check and the read concern the same file. A failed `open` still gives `nullopt`. That drops the last use of `<filesystem>` and `<fstream>` here, and `<memory>` comes in.

On the write side, the local `ReplaceFile`, with its `FileDescriptor`, `WriteAll` and `SyncFolder` helpers, returns only a bool. There is now `ui::ReplaceFile` in `ui/safe_file.h`, which takes an out reason string, so I'll delegate to it and delete the local copy rather than keep two versions. `WriteDatabaseFile` gains an optional `std::string* reason` defaulting to `nullptr`, so existing callers still compile. I still need to check that `ui::ReplaceFile` keeps what the old code did: a temporary beside the target, mode copied, fsync, rename, and the target following a link. The header comment promises the target stays untouched unless every byte was written. Anything that called `datafile::ReplaceFile` directly has to move to the ui version.

Callers need to act on the new field. The command-line loader should print the path with `ui::FileErrorText(readError)` and fail, rather than going on to the damaged-file path. `TDataFile::Load` should keep a copy of the database and the previous file name. On a read error it puts both back and shows the reason, so the records that were partly appended are discarded. `TDataFile::WriteTo` passes `&reason` and shows it next to the file name.

Tests should pin down the following. A normal file reads exactly as before, and an early end gives `damaged` with `readError` zero. A read that fails with an errno sets both `damaged` and `readError`; a descriptor source that errors mid-stream can be driven through the buffer. A folder path and a missing path both give `nullopt`. `WriteDatabaseFile` into an unwritable folder returns false, fills `reason`, and leaves any existing target as it was.